The sales window needs a regression test for three behaviours. Typing the discount goods' code at the barcode field must be refused with the same message as an unknown barcode, and no line may be added. An operator without the audit right who saves while audit-on-save is set must be told that the sale stays pending. The loss/overflow documents already expect this notice, so the operator knows why nothing was audited. An operator who may not see sales prices must not see the price or total captions in the line dialog, not just the fields.

Today the sales window test suite covers the preview and print-style hooks but nothing about rights or the special discount goods. The surrounding work makes audit-on-save tell a user lacking the audit right that the document stays pending. The loss/overflow audit test now expects that notice right after the save-pending question. The sales window should tell its operator the same thing. I want a test that pins this down for sales and that also covers two related gaps: the discount code at the barcode field, and the price captions in the line dialog.

For the setup I reuse role 1. I update role 200001's qtcz string so every flag is set except the fourteenth. I also set cs_shdj to '1' in jxc_xtcs and reload parameters so audit-on-save takes effect. The test reads the operator as lacking both the audit right and the right to see sales prices, so one setup serves all three checks. I still need to confirm against the rights code which positions govern what. The test needs the rights header for the shared pending-notice text rather than repeating the string. That keeps the sales test and the loss/overflow test bound to one wording.

First, the discount code "00000000" typed at tSptm with Return must give exactly "没有找到与该条码匹配的商品，请检查！" and leave no line on the document. It should behave like a real unknown code, not be half-accepted. Then a real barcode, 690002, adds one line. Opening that line through btnModi must show a TF_Spxs_Sele in which tgsj, lgpjjj, tzje and lzje are all hidden. lzje still carries "总计：", so the check proves the caption is present but hidden, not merely empty. A helper that asserts no dialog was left waiting guards against the modal callback silently not running.

Last, I press F5 with the default answer Yes so the save-pending question is accepted. Then I check that jxc_lsxsd's ls_status for the number is still "0" and that the prompts include the not-audited notice. I reset the default answer to No afterward so later prompts are not answered by accident. I join the prompt texts into the failure message, because an unexpected order or wording is otherwise hard to read from a bare mismatch.